Every test fixture that owns a proxy factory declares its own identical FactoryDeleter struct and spells out the full unique_ptr type with it. We want one shared owning type for the factory that all tests use. That removes the copies and keeps them from drifting apart.

In this test file, an anonymous-namespace FactoryDeleter calls delete on a ZelI::IProxyFactory. The fixture holds std::unique_ptr<ZelI::IProxyFactory, FactoryDeleter> factory_, set from CreateIProxyFactory(). Many other test files, such as the text box, scene listener, host settings and model proxy tests, carry the same struct and the same member line word for word. So I want one owning alias, ProxyFactoryPtr, in a common test header, probably next to wherever CreateIProxyFactory is declared. Each fixture then just writes ProxyFactoryPtr factory_{CreateIProxyFactory()}.

I'll keep the deleter semantics, a plain delete, so destruction order and behaviour stay the same. I'm using a shared alias rather than a bare default-deleter unique_ptr so that the deletion rule stays in one place. I still need to check that each file includes the header that defines the alias. Once the per-file helpers go, a few leftover unused path constants in sibling files can go too. Moving things into the shared headers could clash with file-local names. That is probably why one file renames g_onRelease to g_onEntityRelease, and it is worth checking. No new test is needed: the existing fixtures still have to compile and pass.